When someone puts a password into the database address, it can still show up in the error text. Only the "no password in the address" message hides it today. The "invalid address" message repeats the address as typed, and a password given as a `?password=` query parameter is never hidden at all. A refused password should never be echoed back in any message about the address, wherever in the address it was typed.

Today `parseAddress` hides the password in only one place. When the user part it captures contains a colon, it rebuilds the address by hand as user plus `:***` plus the rest, and puts that into the "parola olmamalı" message. `addressFormatMessage` is used whenever the address does not match, and it passes the raw address to `.arg`. So a malformed address that carries a password shows that password, and so does one with a `?password=...` query. The query form probably fails the match, since only `host` and `port` are expected there, and lands in that message. The cause is that masking lives in a single branch and does not sit at the point where an address becomes message text.

I'll write one small helper that returns the address with any password masked and use it in both messages. It does two regex replacements. The first rewrites a `scheme://user:secret@` prefix to `scheme://user:***@`, so the user name stays readable. The second turns every `?password=` or `&password=` value into `***`, stopping at the next `&` so any later parameters survive. Keeping the user name matters because it helps the reader fix the address. The helper works on the raw string, not on the match captures, so it also covers addresses that never matched. The hand-built `shown` string goes away. The regexes are static so they compile once. The test should stop pinning the exact masked prefix. For both the user-part password and the query-parameter password, it should check that the message contains `***` and does not contain the secret.